GemeinsameWerte holds the values that several data file kinds share: the reference path count, the default recolours, the global support type and the SID scenery type. Wagon and flatride readers use it too, yet it lives in the track part of the project. It should sit with the shell code that all readers share. Then the ownership is honest and non-track code no longer leans on the track part.

The shared record is track::GemeinsameWerte, declared in track/GemeinsameWerte.h. The wagon reader QBVWagenDatenLesenAuslagerung and the flatride reader CFRDatenLesenAuslagerung both take it, so cars and flatride code depend on the track part only for this one record. The type belongs beside the other cross-kind pieces in shell, such as Datendatei and Strukturpruefung, which all readers already use. So I move the header to shell/GemeinsameWerte.h and the type into the shell namespace. I don't keep a forwarding alias in track, because that would keep the wrong dependency alive.

This file is the track-data fuzzer. It keeps two-element arrays of schienen, bahn and gemeinsam and passes welt.gemeinsam[0] to track::QBVSchienenDatenLesenAuslagerung. Here only the include and the two type names change. The other users follow the same way: the readers, the benchmarks, the test helpers such as FremdeGemeinsameWerte and GemeinsamMitStandardwerten, and the comment in the track data header. No behaviour changes, so the existing tests and fuzz round-trips only need to build and pass as before.